When a user mistypes a command or domain name in front of a help argument, such as "updaterr -help", the program gives no hint of what they meant. A mistyped "-c:" command already gets a "did you mean" suggestion. The help path should offer the same suggestion, naming the closest known command or domain, so users can correct the typo without searching the documentation.

In check_is_help_request, each argument is matched against the command table and against the domains, and the help request is built from whichever one matches. When the name before the help argument matches neither, nothing says so, and the typo passes on silently. I'll add a helper in the anonymous namespace. It gathers the command names from the table and the names of the domains for which belongs_to_this_program holds. It asks nearest_name::find_nearest for the closest to the trimmed name. If there is a near name, it throws through throw_invalid with the unknown_name_near message, which carries both the name as typed and the suggestion.

I call the helper only when help_follows is set and request.is_help is still false. A name that starts with '-' is skipped, because an option before the help argument is the parser's to refuse, and the parser now suggests near options itself. When nothing is close, the helper does not throw and the current behaviour stays. Tests should cover four cases. "updaterr -help" gets the suggestion. A domain name with a small typo gets one too. A far-off word gets no suggestion and behaves as before. A leading option is left to the parser.